Metafile pictures (EMF and WMF) are converted again every time a picture object needs one: after loading, when sizing, when drawing on screen or printer, and for every copy of the object. Each conversion also copies SVG text that is many times larger than the metafile. A metafile with a runaway record count is handed to the converter anyway. When a metafile cannot be drawn, the user is never told why. A loaded picture should be converted once no matter how often it is drawn, sized or copied. Metafiles with too many records should be refused, with a clear reason the user can see.

Right now the TMetafilePicture constructor does the whole conversion every time it runs. For EMF, PrepareEmf walks and counts the records but puts no ceiling on the count. EmfToSvg then copies libemf2svg's malloc'd output into a fresh QByteArray before freeing it. For WMF, the result of WmfToSvg is copied into another QByteArray. Each picture object builds its own TMetafilePicture with make_unique, so copies and reloads pay for the conversion again. The only outcome callers get is IsValid(), which says nothing about why a picture failed.

The cost comes from two places, and I want to fix both. The first is repeated conversion. Copies of a picture object share the metafile's QByteArray through implicit sharing, so the address of the bytes, together with their length, is a good identity. A process-wide cache, TMetafilePicture::Of, can hand back a shared_ptr<const TMetafilePicture>. Each entry also keeps its own copy of the QByteArray, so the buffer cannot be freed and its address reused for some other metafile while the entry exists. I'll use a small QCache, eight entries, behind a mutex. Hashing the full bytes would also work, but it costs a pass over every metafile on every lookup, and the address key already covers the cases that matter: copies, redraws and resizes. I'll run the conversion outside the lock, because the libraries have their own locks, and a slow metafile should not block lookups. After converting I take the lock again and check once more, so that if two threads raced, the picture that landed first wins.

The second cost is the SVG copy. EmfToSvg will return the buffer libemf2svg allocated, held in a unique_ptr with std::free as the deleter, and report its length through an out parameter. If emf2svg reports failure, the length is set to zero, and the buffer is still freed. The constructor then wraps the text with QByteArray::fromRawData. For WMF, the TWmfSvg result is moved to the constructor's scope and wrapped the same way. The catch is lifetime: both owners have to outlive every use of the raw-data array. They are locals in the constructor, so the renderer has to load from that array inside the constructor. It probably does already, but I need to confirm. The prepared EMF bytes can be moved into EmfToSvg, since it takes them by value.

For the record cap, PrepareEmf gets a tooManyRecords out flag. It is set, and the function bails, as soon as ++records goes past MostMetafileRecords, so a file with exactly that many records is still accepted. The WMF side needs a matching TooManyRecords flag on TWmfSvg, which I'll copy into TData. Problem() returns nothing for a valid picture. For an invalid one, it returns either the record-count message, with the limit formatted by %L1, or a general "cannot be read" message. The picture object can then collect these reasons for the user, and the bitmap path seems to be getting the same treatment.

The caller also changes. The picture object's FMetafile becomes a shared_ptr taken from Of(), and PictureChanged keeps resetting it.

For tests, I'll add a static ConversionCount that is bumped in the constructor and exposed as Conversions(). One test should save and reload a metafile picture, size it, draw it at several sizes on screen and printer, clone it, and then expect exactly one conversion. Another should build an EMF and a WMF just over the cap and check that each is refused with the exact record-count message.